The test for a failed atomic write never checks anything when the tests run as root. It makes a folder read-only, and root writes into it anyway, so the checks that the write fails, reports an error and keeps the old content are skipped. Our test environment runs as root, which means this path is never verified. I want the failure behaviour of WriteFileAtomic checked on every run, including as root. The check should show that the call fails with a reason, that what was already at the target stays as it was, and that no temporary file is left behind.

Right now the test makes a folder with only owner read and execute, puts keep.txt in it, tries WriteFileAtomic on that file, and then restores the permissions. It only asserts the failure, the error text and the old content when geteuid() is not 0. As root the folder permissions are ignored and the write succeeds, so the only check left is that the folder holds one entry. That check shows no temp file was left behind, but it doesn't show the write was refused. The tests run as root, so the real contract isn't pinned down at all.

I need a failure that root can't get around. If the target path is an existing directory, replacing it with a file fails whatever the privileges. So I'll create blocked/keep as a folder and write to blocked/keep. The test must expect false and a non-empty error. It must also check that keep is still a directory and that blocked still has exactly one entry, which shows the temporary file was cleaned up. This removes the need for the geteuid branch, because nothing depends on the user anymore.

I also want a separate case for a file the user made read-only, owner_read only. It should be refused and keep its "old" content. I'm not fully sure how WriteFileAtomic handles this as root. Root could write the file directly, and a rename over it might also succeed. So this case probably requires WriteFileAtomic to check the target's permissions explicitly, and I need to look at that before relying on it. I'll clear error between cases so the second check can't pass on the earlier message. The final no-such-folder case stays as it is.